The test helper class for scratch directories is still called TempDir, which breaks the project's convention of prefixing class names with T. Other test helpers are being renamed the same way. Renaming it and every use makes the test code read consistently.

The helper declared in tests/support/temp_dir.h is named TempDir. It makes a fresh directory below $TMPDIR or /tmp and deletes it on destruction unless VM_KEEP_TEMP is set. Classes elsewhere in the tests carry a T prefix, such as TWksrvTestTree and TModelTestTree, and TestTree, SilentNameServer and ConsoleSession are being moved to that form as well. I want TempDir to match. This is only a rename. The constructor with its prefix and mode defaults, the deleted copy operations, path() and Sub() all keep their behaviour.

I rename the class declaration and its out-of-line constructor and destructor. Then I update every user: the fixtures holding it as a member, the local variables in individual tests, and Scratch, which derives from it and calls its base constructor by name. In this file that means the two local directories in the Popup and StartProgram tests. I don't add a using alias for the old name, because a leftover reference should fail to compile rather than hang around. A clean build of the whole test suite is enough to catch any use I missed. The existing tests still pin down the behaviour, so no new test is needed.